Most of the memory view's child controls have no object name. Only the grid is named, so tests and tooling cannot find the fill buttons, the auto-refresh checkbox or its timer by name. Every control should be findable by its established name.

Right now the MemoryView constructor names the form "frmMemDat" and the grid "vsfgGridMemDat". Nothing else gets a name: not the frame, not the three command buttons, not the "自动" checkbox, not the auto-refresh QTimer. A findChild lookup by name for any of those returns null. The same gap exists in PartFillDialog and CommWindow, and I am naming their controls the same way. The CommWindow read-during-close test will look up "cmdWrite" to check that the other button is disabled while a transfer runs.

Seven separate setObjectName calls would work. I prefer a small table of object/name pairs walked by one loop, so the same compact form can go in all three windows. The element type has to be QObject*, not QWidget*, because the timer is not a widget. Each name is the member name without the trailing underscore, and the grid keeps its existing name. A test should probably check that findChild finds each named control in the memory view, the timer included.